The editor has no way to work with colour variants. A user wants a Variants box for choosing a variant and editing it, including picking a colour from a part on the canvas. The user also wants to toggle whether the views draw the chosen variant or the plain figure. The status line should name the variant on show.

Today ProposedEdit carries the DocumentEdit, a refusal reason, and an optional AnimationChoice named choiceAfter. The document's commit(ProposedEdit) takes that choice once the edit changes something. Variant edits need the same thing: after an edit, the Variants box's chosen variant should move too. Examples are choosing a newly added variant, or clearing the choice after a removal. So I am giving ProposedEdit an optional VariantChoice, variantAfter, and it is taken the same way choiceAfter is. Keeping it a separate field rather than folding it into the animation choice keeps the two panels independent.

I default variantAfter to std::nullopt so the existing aggregate initialisations elsewhere keep compiling without naming it. refused() should still spell out all four members explicitly. The commit documentation needs to mention the variant choice. A test should check two cases. First, a variant edit that changes something sets the chosen variant, kept within range. Second, a refusal leaves the choice untouched.